Opening a step file that another editor saved as UTF-8 currently reads it byte by byte, so a character like "Ä" or "€" arrives in the table as two or three stray bytes. Such files should be read as UTF-8 and held in Windows-1252, the code page the data use. A character that Windows-1252 cannot hold should refuse the file, naming its line, and leave the table as it was.

Separately, the PDF print path should refuse a target it cannot write with the same "Cannot write NAME: REASON" wording that data saves use.

Today OpenDataFile drops a leading UTF-8 byte order mark and passes the rest straight to the conversion. For a file beyond ASCII, the conversion sees UTF-8 multibyte sequences as separate Windows-1252 bytes. The file-level open is the single place every data kind passes through, so I convert there, before convert() runs. I do it only when IsUtf8BeyondAscii holds, because a plain Windows-1252 file with high bytes is usually not valid UTF-8 and must stay byte for byte. When Utf8ToCp1252 fails, it reports the offset and the code point. I count newlines up to that offset to give a 1-based line number and return NotRead with caption "Open", before the table changes. The header comment has to describe this.

The print path also needs the "Cannot write NAME: REASON" text, with control bytes escaped. So I lift that out of SaveDataFile's lambda into a shared CannotWrite rather than copying the format. Tests should pin down several things. "Ä € \x81" should come in as C4 80 81 and save back the same way. An Ω on line 2 should refuse with the exact message and leave the table unchanged. A read-only PDF should be refused and kept.